The autoplayer's check on whether to tap is slow. Every decision rebuilds the full set of blockers around the target from scratch and tests each blade placement against every piece in full. I want this check to be much cheaper while giving exactly the same tap decisions as now, so that automated runs go faster.

Right now `blockersOf` is a static function. It returns a fresh vector of `Piece`s on each call, and `shouldTap` calls it for each decision, so every piece's point vector is allocated again every time. Each `Piece` holds only its convex points and a `reach`, which means every sampled blade placement probably runs the full convex test against every piece, even pieces that are far away. Working out the scene transform of each child probably walks up through the target and its ancestors again for every node.

I'll make `blockersOf` a member that refills a kept vector of pieces, so the point vectors keep their capacity, and returns a const reference. That forces the method to become non-static. Callers must take a reference, which `shouldTap` will, and must not hold it past the next call. Pieces left over from an earlier, larger call must not be exposed as live; I'll keep a count and trim to it. A scratch vector for the subtree walk avoids another allocation. The ancestors' local transforms get cached, but the products stay in the same order so the results match `sceneTransform()` to the bit.

Each piece also gets an enclosing circle so that clear misses can be rejected cheaply. The rejection needs a small rounding margin so it never drops a real contact. A test should confirm that the tap decisions and blocker geometry are identical to before.